Loading a mailbox builds an index that records each message's body line count in a quick pass, without keeping the body. The body is read in full later, when a message is opened. The line-end scan is being made faster, and nothing checks that the two passes still agree. A count that drifts from the lines actually read breaks anything that relies on the index. I want a test that proves they agree on every message. It should cover mixed CRLF, LF and lone CR line ends, dot-stuffed lines, lines too long to keep whole, both terminator forms, and body lengths that fall at many different alignments.

Today the index's body pass and the later body read share the general line reader, so they agree almost by construction. I am adding a wider fast path for the body pass on x86-64. It scans 32-byte blocks, counts line ends with bit operations and only looks for the terminator. Where it can't decide alone, it stops at a line start and hands over to the general reader. That happens near the end of the bytes, at a lone CR, or at an over-long line. The reader gets `End()` and `SetLineStart` to support that handover. Once the two passes are separate code, a miscount at a block edge would go unnoticed. One example is a CR that is the last byte of a block, whose LF is looked up at `p[32]`.

A few hand-written cases would only hit the alignments I happen to think of. So the test builds 300 messages from a fixed-seed LCG, which keeps failures reproducible. Line lengths run from 0 to 89 bytes, so line ends land at many offsets within a block. Each message gets up to 11 body lines of mixed kinds. Lone CRs appear only when `i % 7 == 0`, so most messages stay on the fast path and some force the fallback midway. Every fiftieth message gets a 70000-byte line, which I expect the reader to split into two pieces. Every third terminator is ".\n" and the rest are ".\r\n". Lines of ".." and ".x" check that dot-stuffed lines are counted as body, not taken as the end.

For each message the test checks the From value and that `bodyLineCount` equals the expected count, with a floor of one. An empty body is already loaded as a single empty line, so it is skipped. Otherwise `LoadMessageBody` must yield exactly `bodyLineCount` lines.